ShardThrower takes throwAngle and throwTorque from level data without checking them. A non-finite value goes straight into the throw and nobody is told. Bad values should be reported and replaced with the component's defaults at load, the way the other grab and creature components now handle their numbers.

Right now ShardThrower::init only sets m_throwing to false at INIT_ALLOCATED and deactivates the component at INIT_LEVEL_LOADED. Whatever throwAngle and throwTorque hold after the def is applied goes unchecked into the throw code, and a bad entry in the level data only shows up later as odd behaviour. The neighbouring components (Elder, ResetPosition, TargetGrabber, CatchTarget, RiderAttacker) are all gaining an INIT_DEF_APPLIED step. Each builds a default-constructed Def and passes its fields through CheckedValues (CatchTarget checks moodIntervalTime by hand), which probably logs the bad value and puts the default back. I'll follow the same pattern so the whole grab area fails the same way, rather than writing a one-off check.

For the lower bound: the others pass 0.0f for times and distances. An angle can properly be negative, and since wrapAngle exists here, probably so can a torque. So I pass no minimum for either and only rule out non-finite values. I also need the CheckedValues include, and the single-line if/else becomes braced. A test should load a def with a NaN throwAngle and check that the default is restored and a warning is logged. It should also check that a negative but finite angle or torque is kept.